When an operator adds a cue whose sound file is zero bytes long, the cue editor refuses it with a message about the stop time rather than saying the file is empty. The refusal should say the file is empty so the operator knows what to fix.

In the cue editor, an empty sound file probably reads as having zero duration. The stop-time check then fails first, so the operator gets a stop-time complaint about a file that has nothing in it. I want an explicit emptiness check to run before the duration and stop-time checks. That way the message box is titled "Empty File", and the later checks never see a zero-length file. I would rather do that than special-case a zero duration inside the stop-time check. A zero duration can probably also come from other causes, and that check should not have to guess why. The save logic in the editor still needs a look to find the right spot for the new check.

The test writes an empty.wav and opens the editor from the "Add" list button. It fills Edit1 with a name and Edit2 with the file path, then presses btnsave. It answers every box with No and exits the dialog after a short delay. It should pin down that the first box title seen is "Empty File", not a stop-time title. It should also check that the show still holds one row, so nothing was added.